Today a time can only be set to given dates, all at once or each time on its own. Users also want three more things. They want to shift the ticked times by a span. They want to copy one of the file's own times onto others. They want to take a date from the file's name. These must keep the file's full precision. When one of them yields nothing for a file, the failure should state the real reason, not "no time is ticked".

At present, TimesToAssign works from the times GivenTimes builds out of the options. In the separate mode, the times not ticked are written back as they are read. When nothing results, the pipeline always fails with kNoTimeTicked. A shift, a copy or a date from the name is different: it depends on the file's current times or its name, and it should touch only the ticked times. Running those values through the given-times path risks rounding them, probably to what the DOS form can hold. A shift of 24 hours must be a span of real time, so across a change to summer time the clock can read 13:00, not 12:00. Some of these modes can also yield nothing. That happens when the file keeps no creation time to shift or copy, or when its name holds no date.

So I declare NoTimesReason in the header and add two messages, kNoDateInFile and kNoCreationTime. Both places in the pipeline that fall back to kNoTimeTicked must call NoTimesReason instead. ValidateDates probably also needs a look for the new modes. A test should pin down full precision for a shift, the summer-time hour, a copy onto several ticked times, and the reason given when the file has no creation time.